Each variant set-up sets its own empty-space choices for the tableau and fan markers. In some variants only kings may fill a space, and there the choice is 13. Other code can set these choices but has no way to read back what is in force. That code needs the current values so it can act on them, for example to save and later restore them, without keeping a second copy.

Today the header declares SolCardsSetSpaceRankOptions, which stores g_tableauSpaceOption and g_fanSpaceOption, and SolCardsSetSpaceRanks and SolCardsSpaceRankFor, which apply a choice to a base rank. Nothing returns the stored choices. Any caller that wants the active values has to copy them when it sets them, and that copy can drift from the globals once a variant set-up changes them. The header comment also says only that both start at 0. It does not say that each variant supplies its own choices, with 13 where spaces take only kings, so I update it.

I add a getter that fills two out-pointers instead of two separate accessors. This mirrors the setter's pair of arguments. Each pointer is checked for null, so a caller can ask for just one value. A test should set the two options to different values, such as 13 and -1, read them back, and check that a null pointer for either one is simply skipped.